Reading document lengths for ranking is slower than it should be. Looking up the token count of one document, or loading all of them in id order, walks the documents table itself, touching whole rows just to read one small number. Newer indexes have a narrower key that holds the lengths, and these reads should go through it so scoring a large result set stays cheap. Indexes built before that key existed must keep working, giving the same lengths as today with no error.

Today `Lengths::of` prepares "SELECT ntok FROM docs WHERE id = ?" once, as a persistent statement kept in `one`, for any id missing from `byId`. `Lengths::load` prepares "SELECT id, ntok FROM docs WHERE id > ? ORDER BY id" and fills the cache from `loadedTo` onward. Both leave the access path to SQLite, which probably reads the table's rows by rowid, so every length costs a wide row. The new key, `docs_len`, probably covers id and ntok; that needs a look where the schema is created. Forcing it with INDEXED BY makes each read a narrow index entry.

I can't simply add INDEXED BY docs_len to both strings. An index made before the key existed has no `docs_len`, and INDEXED BY an index that doesn't exist makes prepare fail, which would leave `of` returning -1 and `load` caching nothing. So I write each query once with a "%s" where the table name ends, and a small helper fills it with " INDEXED BY docs_len" first, then with nothing. After a failed prepare it finalizes and sets the statement back to null before the next try, and it returns false only when both forms fail. The flags are passed through, so `one` stays persistent and `load` keeps its plain one-shot statement. The query strings contain no other percent sign, and 160 bytes is plenty for both once expanded, which is why snprintf with the query as its format is acceptable.

A test should check two things. Lengths from an index built with `docs_len` and from one built without it should equal the stored ntok values, both through `of` for a single id and through `load`. And on a new index, the query plan should show that `docs_len` is used.